Shrink-on-load for JPEGs currently chooses a reduced DCT decode (1/8, 1/4 or 1/2) whenever the scaled source keeps 1.5 decoded pixels per result pixel. That rule was tuned by comparing against a full-size decode, which is not the right reference. Measured against the ideal result, a full decode resized in linear light, the 1/4 decode is never better than 1/2, and 1/8 is too coarse at small margins. The scale choice should be redone so that a reduced decode is only used where the result stays as good as a full decode. It should also still use the fastest scale where that is safe.

Today chooseJpegScaleEighths tries M in 1, 2, 4 in that order and returns the first one for which the rect scaled by M/8 keeps kShrinkOnLoadMargin (1.5) times the target in both directions. If none does, it returns 8. The comment above the constant justifies this with SSIM against a full-size decode. That reference hides the real errors. The 1/4 decode's 2 x 2 inverse DCT aliases. The 1/8 decode averages 8 x 8 blocks of stored values rather than of light. Neither shows up when the yardstick is itself an unresized decode.

The new measurements compare with a full decode resized in linear light and give PSNR per scale and margin band. A quality-90 JPEG sits about 40 dB from its source, so I treat 50 dB as "indistinguishable from full decode". The 1/2 decode reaches that from a margin of about 1.25. The 1/4 decode stays well below 1/2 at every margin measured. The 1/8 decode only approaches 1/2-level quality at large margins. I could keep a single shared margin and just drop M = 2 from the loop. That would leave 1/8 in use at a margin of 1.5, where it measures around 41 dB. So I split the constant in two instead. kEighthDecodeMargin is 4.0, which keeps 1/8 for results at least four times smaller than the decode, mostly list previews, where its speed matters. kHalfDecodeMargin is 1.25 for 1/2. The function checks 1/8 first, then 1/2, then falls back to 8, and never returns 2. The comment on the declaration has to describe this order, and the table has to replace the SSIM figures.

The edge cases stay as they are. An empty target or a non-positive rect width or height still returns 8. Both margins are checked with >= in both directions, so the tighter direction decides. Any caller or test that expects a return of 2, or that names kShrinkOnLoadMargin, needs updating. The row-reader rework in the JPEG and PNG codecs goes in alongside this but does not depend on the scale rule.

Tests should pin the boundaries exactly. Take a rect whose 1/8 size is exactly 4 times the target: it returns 1. Just under that, with room at 1/2, it returns 4. A 1/2 size of exactly 1.25 times the target returns 4. Just under returns 8. A case where the old rule returned 2 now returns 4. A wide-but-short rect shows that one failing direction is enough to reject a scale. The degenerate inputs still return 8.